Several source and test files no longer match the project's formatting style. Trailing comments are padded with extra spaces, and some streamed assertion messages and conditions run past the column limit. Bring these files into line with the formatter so that formatting checks pass and later diffs stay clean.

In the filter test base, two things are off. The comment after principal.activateWindow() is padded with three spaces instead of one. The failure message in abrirFiltro is built by streaming into the EXPECT_TRUE and ends in one long line that picks the active modal widget's object name or "none", and that line is wider than the limit. The other files have the same issues: aligned trailing comments, long EXPECT_EQ or EXPECT_TRUE lines with a streamed message, a long sqlite3_prepare_v2 call, and a boolean chain with && at the end of the line instead of the start.

I will let the formatter's rules decide the layout instead of wrapping lines by hand. That keeps it consistent and repeatable. Trailing comments get one space. The ternary after " modal: " moves to its own line, with ":" lined up under "?". Behaviour stays the same: the message text, the wait condition and the order of operands are untouched. No new test is needed. The existing tests should still build and pass, and the formatter run in check mode should report nothing.